When a tree in the tree list cannot be opened, because its contexts cannot be pointed at it, it still shows an expandable node. Clicking it or starting a report then quietly works against whichever tree the contexts are still on. Such a tree should show as empty, should list and report nothing, and the user should be told why it cannot be reached.

Today InitializeWithTreeList calls OpenTreeInfo and ignores the result. Every root gets ShowIndicator, and the comment just says listing an unreachable tree yields nothing. The contexts are still on the previous tree, though, so the main form's click, double-click and schema report handlers would run against the wrong tree. I want the frame to remember why each tree failed, kept in a treeFaults_ array parallel to trees_ and filled from UnreachableText(treeName, result). A public TreeFault(tree) returns that text, empty when the tree opened. The root of a failed tree gets DontShowIndicator. I am keeping a per-tree string rather than just a bool because the main form needs the message to show the user.

TreeFault takes a pointer. I still need to check how it behaves when given nullptr or a tree it doesn't own, because UsableTreeChosen passes CurrentNode().tree, which may be null. On the caller side, the click handler leaves the unreachable tree, double-click does nothing, and schema reports refuse with the fault message. Tests should cover a tree that fails to open: its node must be empty, and a report on it must be refused.